The data module keeps a pointer to the user prompts and asks the "convert this older project?" question itself while a project loads. Every dialog also reaches its message boxes through the data module. This ties storage to the user interface: it cannot be built or tested without prompts. The conversion question should be asked by whoever opens the project, and a refused conversion should be reported as a cancellation rather than as a plain failure.

Today Tdm1 is built with a Prompts pointer. In loadOpenedProject, when m_conversionPending is set and leaveFilesAlone is off, it calls m_prompts->confirm(conversionQuestion()). On No it clears cdsProject and projectFilePath and returns a bare Result::failure(). The dialogs reach their message boxes through m_dm.prompts(). I want storage to know nothing about the user. So Tdm1 gets a plain constructor, Prompts moves to base, and the question goes to the caller. pendingQuestion() returns the question, or an empty string when no conversion is pending or leaveFilesAlone makes it moot. loadOpenedProject then takes the answer as a bool that defaults to false. I considered passing a callback in instead. A bool keeps the two-step opening that already lets openProjectFile's messages show before the question, and it is easy to drive in tests. A refusal now returns Failure::Cancelled, so callers can tell it from a conversion that went wrong. LoadProject takes an optional Prompts pointer; with none, the answer is No.

The callers in openProject and the test Fixture now ask for the question themselves and pass on the answer. The dialogs (TfmPrintLineMap, TfmEditStations, EditStateDialog and probably others) take Prompts by reference. Tests should pin down four cases. No pending conversion never asks. leaveFilesAlone converts without asking. No gives Cancelled with no project open. Yes converts and loads the tables.